The event plot window needs filled shapes: the world map, the shadow path and the uncertainty regions are closed polygons that must be filled. Today the canvas drawn on screen and on the printer can only join points with separate line segments, so polygons come out as bare outlines. Filled, properly joined polygons and polylines should render on both the window and printed pages.

The abstract Canvas is gaining a Vertex type plus Polyline and Polygon virtuals. Their defaults fall back on Line: a polyline becomes separate segments, and a polygon is only outlined, with its fill colour ignored. QPainterCanvas serves the plot picture and probably printing too, so it should override both and use QPainter directly. I convert the vertex vector to a QPolygonF through a small helper in an anonymous namespace and call drawPolyline, which gives proper joins rather than a chain of separate segments. For Polygon I save the current pen, switch to Qt::NoPen unless outline is set, set a solid brush from ToQColor(fill), draw with Qt::WindingFill to match the non-zero winding rule promised in the header, and then reset the brush to Qt::NoBrush and restore the pen. Leaving the brush or pen changed would leak into later Rect or Ellipse calls, so restoring both matters.

Degenerate input is skipped: a polyline needs at least two points and a polygon at least three. The header needs matching override declarations, and the file needs to include QPolygonF. A test should check that a self-overlapping polygon fills under the winding rule, that the pen survives Polygon with outline false, and that no brush remains set afterwards.